Saving a document writes every non-empty layer and frame as a PNG. To do that, it first turns each tiled image into one full-size image in memory. For a large canvas with many layers, this costs a whole extra copy of the picture per layer, and several layers may be saved at once. This can push memory use very high or fail the save outright. Saving should write a layer straight from its tiles, without ever holding the whole image. The PNG bytes must stay exactly the same as before, so existing files and tests are unaffected.

At the moment, writeDocumentFile handles each stored layer or frame in a parallel callback. For a non-empty TiledImage it calls tiles.toImage() and hands the result to encodePng. Empty ones (groups, empty frames) get a transparent createImage(doc.Width, doc.Height, 32). The cost is that flat toImage copy. The encoder only needs one row at a time, so materialising the whole image just to feed libpng is wasteful. That waste multiplies across the callbacks running at once.

I'll add an encoder that takes a TiledImage directly. It keeps a single row buffer of image.width uint32_t values. It repeats the header setup that writeRows does: RGBA 8-bit, no interlace, kPngCompressionLevel, and the SUB filter. Then it calls image.readRow(y, 0, image.width, row) before each png_write_row. With no interlace, png_write_image just loops png_write_row over the rows, so the output should match byte for byte. I'd rather not change encodePng or make it generic over a row source. The setjmp must live in its own small function, like writeRows, so the locals stay valid after a libpng longjmp. The caller rebuilds the PngWriter and WriteGuard setup and clears `out` on failure. An empty TiledImage must fail with an error, the same as encodePng. In writeDocumentFile, the empty branch still builds a transparent Image and uses encodePng, because a group has no tiles to read from. The non-empty branch switches to the new function.

The test should compare encodePng(whole) with the tiled encoding of tiledFrom(whole). It should use sizes that cross tile edges and cut edge tiles: 1x1, 65x3 and 130x70. In the wide cases it should blank the top-left tile so that tile stays missing, which checks that readRow fills missing tiles as transparent. It should also check that an empty TiledImage is refused with a non-empty error.